The traffic window is hard to use with a screen reader or from the keyboard. Its three filter combo boxes (direction, command, verdict) have no spoken names. The frames table has no accessible name either. Escape does not close the window the way it closes other tool windows. I want the filters and the table announced with meaningful names and Escape to dismiss the window, in line with the events and trends windows, so keyboard and screen-reader users can work with it.

Today TrafficWindow builds three QComboBox filters in buildControls with no accessible name, so a screen reader announces only the current item, such as "All directions" or "Sent". It has no way to say what the box controls. The table comes from newLogTable(model_, this) with nothing naming it. Nothing handles Escape, so a keyboard user has to reach for the window manager to close the window. The same gaps exist in the events and trends windows. A shared form-level accessibility header is meant to fix them uniformly, so I include it here rather than calling setAccessibleName ad hoc. The events window previously did call setAccessibleName("Kind"), and that now moves to the shared helper.

I name each combo "Show direction", "Show command" and "Show verdict" with nameComboBox. For command_ I make the call in a different place relative to filling its items, so the helper probably must not depend on the items already being there, and its behaviour needs a look. newLogTable now takes a name, and I pass "Traffic frames". Every other caller, including the events window, must then pass a name too. I call closeOnEscape(this) after the layout is complete. A test should check the accessible names of the three combos and of the table, and check that an Escape key press closes the window. It should also confirm that changing a filter still triggers filtersChanged.